Soak-testing the share clients against this server is hard. Requests finish almost instantly, so concurrent uploads never overlap. A retried publish with the same Idempotency-Key quietly returns the first share, which hides how many publish requests the clients really send. There is also no record of what arrived and when, short of the access log. We want a way to make every API answer wait a set time after the request arrives, to stop honouring idempotency keys, and to write one JSON line per API request to a file. All of this should be reachable from `serve` on the command line, and it should be covered by tests.

Today the service answers API calls as fast as it can. A publish that carries an Idempotency-Key is folded into the first share made with that key. The only per-request record is the access log, which keeps the path alone, and the thread-local `requestStart` exists only so that log can report milliseconds. That suits production. A soak test, though, needs three things the service cannot give it: requests that stay in flight long enough to overlap, a count of publishes that reflects what clients actually sent, and a machine-readable trail of each request.

I am putting all three behind service options, `apiDelay`, `idempotency` and `requestLog`, and exposing them through `serve` as `--delay-ms`, `--no-idempotency` and `--request-log`. That way one mechanism serves both the in-process tests and the real binary that soak runs will launch. The delay is counted from when the request arrived, so slow bodies do not add to it. It waits in short naps and checks a `stopping_` atomic rather than using a condition variable, because `stop` runs from a signal handler and must not lock. The request-log line needs the filename, title and slug a publish handler learns part-way through. So I am widening the thread-local into a notes struct keyed by the request pointer, rather than threading extra values through every handler. Idempotency becomes a lookup of the key string, which returns empty when the service ignores the header. The `IdempotencyKey` guard then takes a string instead of the request.

The log should cover API routes only, meaning `/api/v1` and anything under it. Share pages are left out. A line keeps the idempotency key, as the header's value even when the service ignores it, because that is what the test counts. It must never include query strings or tokens. A line should be written after its answer is sent, so a test that stops the server can rely on every line being present once the process has exited.

For the test file, I first pull the free-port probe and the background start-and-wait-for-health loop out of the restart test into `freePort` and `startServer`. The new test needs them too. I also add small helpers that read a JSONL file, optionally filtered by path, and fetch a field as null when it is missing.

The new test runs an in-process service with a 300 ms delay, idempotency off and a log file. It uploads the same staged share twice with the key "share-1". It checks that the first upload took at least 300 ms and that the two uploads made distinct slugs and two active shares. It then fetches the share page and a health check that carries a query string and a token. The log should then hold exactly three lines. The two publishes should show method, path, key, filename, title, slug, status 200, a duration of at least 300 ms and non-decreasing "at" times. The health line should hold exactly at, method, path without the query, status and ms, so there is no key and no token.

Finally the test starts the real binary with `--delay-ms 200 --no-idempotency --request-log` and sends two link publishes with the same key through curl. It kills the process and waits until it is gone, then expects two link lines that share the key and have status 200, each taking at least 200 ms, with different slugs. The transport in the in-process part is declared after the running service so that its connections close before the service waits for them.